Nothing checks today whether every colouring voice (each mode and flavour) recovers after a stray NaN or infinity reaches it. A single bad sample could leave a filter or saturator stuck on non-finite output, or permanently change its level, and the track would go silent or broken. We want proof that every voice comes back finite and sounds as it did before the burst.

The colouring tests already cover things like a tube keeping a hot input bounded, and each voice is built with colouredRig from a mode and flavour in the voices table. What is not pinned down is behaviour after non-finite input. A recursive stage that takes in a NaN keeps it in its state indefinitely, so one poisoned sample in a host buffer could ruin a voice for good. I am checking this across all voices, not one, because each voice probably has its own state, and a guard in one says nothing about the rest.

The test puts a NaN at sample 10 of channel 0 and an infinity at sample 20 of channel 1 into a 1 kHz sine at 0.5 amplitude. It runs that through one rig and the clean signal through a fresh rig of the same voice. I accept that the 128-sample block holding the burst is lost. From sample 128 onward every sample on both channels must be finite, and the RMS of the second half must match the reference within 0.01 dB. That catches a stage that recovers but settles at the wrong level. SCOPED_TRACE names the failing mode and flavour. If any voice fails, its state handling needs a fix as well, and I still need to look at that.